Result and input boxes on the main form have a fixed pixel width. Long values, such as big numbers or the coil code for the largest units, get clipped. Every box should be wide enough to show its longest likely value in full, whatever the font or style.

Today frmMain::newBox gives every box a fixed width of kBoxWidth_px, which is 64 pixels. The coil code box gets twice that. Those numbers take no account of the font, the frame width from the style, or the text margins. So with a larger font or a long coil code, the text runs past the visible area. I will size each box from its own font metrics instead. A shared helper, fitWidthToText, measures a sample of the longest expected string and adds the frame, margins and cursor. The plain number boxes use kLongestNumber and txtCoilCode uses kLongestCoilCode. kBoxWidth_px then has no users and can go. Deriving the width from the real content holds up better than raising the constant again.

The costing form has the same kind of hard-coded widths. It should move to the same helper so both forms behave alike. A test should run the largest chilled water unit and check that every visible, non-empty box shows its whole text. That can use a text-area measure that subtracts the same chrome. It should also check the known worst-case coil code and the size string directly.